Tree ordering has two wrinkles. Code that needs only a point's z in key order has to build a whole key with dummy x and y to get it. The hold-a-free-place-or-fall-back logic is also written out twice, in Add and AddSorted. Reading the z order should be direct, and the two insertion paths should share one rule, so they cannot drift apart.

Right now the float-to-ordered-unsigned mapping sits in an anonymous namespace in the tree-order source. It maps -0 and 0 to one place and flips negatives so unsigned order matches float order. So `CPointHash::ZOf` has to call `CTreeOrder::KeyOf(0, 0, z, entry)` and read `.z`. That works only if KeyOf numbers z independently of x and y, which I still need to confirm. Either way it is roundabout. I will make `OrderBits` a public static of `CTreeOrder`, next to `KeyOf`, and have ZOf call it directly. The rest of the helpers stay in the anonymous namespace.

`Add` and `AddSorted` both compute `PlaceOf(x, y)` and hold the place when it is non-negative and `places_[place]` is zero. Otherwise they go to `OthersOf(ColumnOf(x))`. I will put that in a private `HoldOrOthers` that returns null once it holds the place, or else the others vector. A pointer return lets AddSorted keep its `kLongestSortedRun` check and sorted insert, which only apply when the place isn't free.

Tests should check that the new ZOf equals the old `KeyOf(...).z`, including for -0, 0, negatives and large magnitudes. They should also check that both insertion paths still place points as before, including out-of-table points where `PlaceOf` returns a negative value.